The authority-side gather and report code doesn't match the project's usual clang-format layout. Some one-line function bodies sit on the same line as their signatures. Several long expressions and string concatenations are wrapped at odd points, and some aligned initializer lists are padded unevenly. The result is that any real edit to these files drags in unrelated reflow noise once someone runs the formatter. I want the gather, report and PostgreSQL wrapper sources brought to the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The report writer in this file has three spots that the formatter lays out differently from how they read now. The first is `isNumberType`, a single-line body that checks for oid 20, 23 or 1700. The second is the `number` flag in `sheetXml`, which is continued under its own first operand. The third is the long `types` literal in `writeXlsx`, whose continuation lines are aligned under its opening quote just after the `=` sign. The same drift shows up across the gather sources. In the libpq wrapper, `PgRows` accessors and the `PgConnection` destructor and `alive` keep short bodies on one line. Elsewhere there are the `GatherCommand` alias, the `Gatherer::open` signature, the organization upsert call, the package update parameter list, and the dictionary and view tables with uneven padding. Nothing here is wrong in behaviour. It is purely layout that no longer matches what the configured style produces.

I'm not going to hand-tune these spots or loosen the style file, because that would just move the disagreement. Running the formatter over the touched files and keeping its output means the next formatter pass is a no-op. The new layout is simply what the tool emits. Short function bodies get expanded onto separate lines. Breaks move to right after `=`, so continuation lines indent by four instead of aligning. Initializer lists get re-packed with a single column alignment.

The care points are places where reflow could in principle alter meaning. The adjacent string literals in `types` must stay in the same order with no characters lost at the joins, so the content-types XML comes out byte-identical. The `number` condition must keep its four terms and their `&&` order. The Chinese message literals in the package-key check must not be split differently. No logic, oids or message text should change. There is nothing new to test. The existing report and gather tests should pass unchanged, which is the real check that this is formatting only, and a formatter dry run should report no further edits.